Adding many rows to the subject analysis table is slow. Adding all periods of an entity, or one period for a list of entities, puts the rows in one at a time. Each new row queries the indicator source once per column and then reapplies the aggregate row. For a large selection this means a huge number of source calls and repeated aggregate recalculation. I want a bulk add to produce the same rows and values with far fewer round trips, and the aggregate refreshed once at the end. Stopping mid-fill should still work.

Right now every entry point funnels into addRow. addEntityRows loops over years and calls addYearRows. That loops over quarters and calls addRow per RowKey, and addPeriodForEntities does the same per entity. addRow skips keys the model already has, appends the row with the entity name, and calls computeRow. computeRow asks m_source.values for each indicator column with a single-key list. addRow then calls reapplyAggregate. So adding N rows with C indicators costs N×C source calls and N aggregate passes. The source already takes a list of keys and returns a list of values, so per-key calls throw that away.

My plan is a single addRows(keys) that does the work in two phases. First it appends every key not already present, remembering which ones were actually added. Then, per indicator column, it makes one m_source.values call with the whole added list and writes the results into consecutive model rows. Finally it calls reapplyAggregate once if anything was added. That gives C source calls per batch instead of N×C. The other entry points become thin wrappers that collect keys and delegate, and addRow becomes addRows({key}) == 1. I prefer this to keeping per-row computeRow plus a deferred aggregate, because the cost is in the source queries, not only in the aggregate.

The row mapping relies on appended rows being contiguous from dataRowCount() taken before appending. It also relies on values coming back in key order. I need to check that appendRow really appends at the end and that dataRowCount excludes the aggregate row, if there is one. Skipped duplicates and failed appends (appendRow < 0) are left out of the added list, so positions still line up. If the source returns fewer values than keys, the loop bounds on values.size() and leaves the rest unset. Stopping is checked while appending and between columns, and m_shouldStop is still passed to the source. A stopped fill can leave appended rows only partly computed, just as the per-row version could. addYearRows no longer checks stopped() while gathering quarters, but addRows checks it per key.

Tests should pin down a few things. Bulk adds yield the same rows and values as before. Keys already in the model are not duplicated and are not counted in the return value. Values land on the right rows when some keys are skipped. The aggregate reflects all new rows. A stop request partway returns only the count actually appended.